The property-card commands of the command-line tool handle card numbers as plain text. A card that an older program stored as "007" cannot be reached by typing 7. "7" and "007" in a cancel list count as two different cards. A number that is not a number at all is only reported as "no such card". Show, edit, delete, issue, add and cancel should all treat a card number as a number, find the stored row whatever its leading zeros, and refuse unusable input with the register's own message. This keeps the tool consistent with how the register now identifies cards.

Right now every command passes the number it is given straight through as a QString. `show`, `edit`, `remove` and the issue command each call `LoadPropertyCard` or `DeletePropertyCard` with the raw text. When nothing comes back they print `notFound(number)`. `add` decides between `AddWithNextNumber` and an explicit add by checking whether `card.number` is empty. `cancelCard` splits the comma list, trims each entry and removes textual duplicates. It then compares those strings against the stored numbers to build the known and active lists. The JSON key "ID" is mapped to `PropertyCard::number` as text.

The register is moving to integer numbers. `PropertyCard::number` becomes an optional int. `LoadPropertyCard` and `keyOf` take an int. Rows are matched by the number their text holds, so "007" matches 7. This file no longer compiles against that, and its text comparisons would be wrong anyway: `cancelCard` would treat "7" and "007" as distinct. It would also miss the stored "007" when the user names 7.

I want a single point where a command's number argument is read. Each call site could call `toInt` itself, but that would give the CLI its own idea of what a valid number is, separate from the register's. So I'll add a small `givenNumber` helper. It uses `PropertyRegister::numberFromText` and reports `PropertyRegister::numberProblem`, so the refusal text is the register's. On top of it, `loadGiven` bundles the read and the load, and writes either the register's error or `notFound` with the text the user typed. `show`, `edit` and the issue command then collapse to one call each. `remove` uses `givenNumber` directly, because it deletes rather than loads.

For the "ID" key I'll replace the plain column with a custom one. It writes through `numberText` and reads through `optionalNumberFromText`. It always accepts the value, so text that is not a number reaches the register as `kNotANumber`. The register then refuses it with its own message, and `applyJson` does not invent a second one. Presumably empty text reads as no number, so `add` keeps using the next free number when "ID" is missing or empty. The branch flips to test whether the optional is set. After a successful save, the reload dereferences `*card.number`, which is set on that path either way. In `cancelCard`, each list entry goes through `givenNumber`, and a bad entry aborts with the register's message. Duplicates are dropped by integer value, so "7,007" takes one place. Stored cards without a readable number are skipped, because nobody can name them. An unknown number is reported using `QString::number(n)`. The cancelled and active lists become `QVector<int>`, so `cancelListProblem` probably needs that signature on the register side; I'll check.

A few behaviours shift, and I accept them. `remove` now prints the number as an int, so "007" echoes as 7, while a miss still quotes the user's text. `edit` reads the number from the input before loading, then re-applies "ID" from JSON, so it behaves as before. The register tests already move to int numbers.

CLI tests should pin down the following. Showing, editing and deleting a card stored as "007" works when the user names 7. Text that is not a number gives the register's message, not "no such card". Add without an ID takes the next free number. Add with a non-numeric ID is refused. A cancel list of "7,007" counts once. An unknown number in a cancel list names that number.